Two send paths each open the vault, run the signing work and turn a "send outcome unknown" failure into a result, in copies that differ. One of them never empties the password after unlocking. Both paths should behave the same, and the password should be emptied as soon as the vault is open.

In signOffThread, the worker lambda checks for a missing keyManager and unlocks with *secret. It then resets the password, runs work on the mnemonic view and catches SendOutcomeUnknown into a SignedEnd. SendController::broadcastWith repeats this for the private key, but it never resets its captured secret. The lambda is not mutable, so it could not reset it anyway. The copies have already drifted apart, so I want one helper owning the whole sequence.

I'll write it as a template next to SignedEnd, so that header now needs the KeyManager include. It takes a const KeyManager& and a mutable Password&, plus a callable that receives the whole UnlockedWallet. Each path then picks what it needs: here that's the mnemonic view, and in SendController it's the private key. The null keyManager check stays here, and the helper gets *keyManager. SendController's lambda has to become mutable.

A test should pin down three things. The password comes back empty after a successful unlock. SendOutcomeUnknown yields an empty identifier with unknown set. Other exceptions still propagate.